Creating a Firebird database fails, or ends up at the wrong place, when any folder in its path has non-ASCII characters, for example a Chinese-named folder such as "认证软件". Users name their folders like this, so database creation has to work for any path the file system accepts. The created file must sit exactly where the user asked, and the connection must be ready to use afterwards.

Right now `FbDatabase::create` builds a `CREATE DATABASE '...' USER '...' PASSWORD '...' DEFAULT CHARACTER SET ...` statement. It converts that text with `Gbk::fromUnicode` and runs it through `isc_dsql_execute_immediate`. Then it closes and calls `open(params)` again to attach with the connection's character set. The file name is embedded in SQL that is encoded as GBK, so the bytes the server gets for the path are GBK bytes. They are not the file system's bytes. Non-ASCII folder names then do not resolve to the folder the user meant. The quote handling in the file name and password is fragile as well.

I'll call `isc_create_database` instead. The name comes from `QFile::encodeName(params.database)`, and the parameter block comes from `dpbFor(params)`. I append `isc_dpb_set_db_charset` with the Latin-1 charset name to that block. This gives the path in local 8-bit encoding and needs no SQL quoting at all. `isc_create_database` attaches the handle as part of creating the file, so I drop the close-and-reopen. I bump `d->generation` the way an open probably does, though that needs a check. The dialect is no longer passed explicitly, so I should confirm `dpbFor` carries what's needed. The test should create the cert database under "认证软件/database" and then open and use it.